The pose-check test runs its assertions under bare if/else bodies with no braces. That style is easy to break when a line is added later, and it probably trips the project's style or lint checks. The test should read in the braced style used elsewhere, with no change to what it checks.

In the loop over cases, the test clamps a copy of the pose and checks three things. FindPoseFault must report nothing for the clamped pose. If c.servo is non-negative, that servo's clamped value must equal c.clamped. Otherwise the smaller of travelTime and holdTime must equal c.clamped. Finally, when c.fault is false, the clamped pose must equal the original. Each branch body is a single EXPECT_EQ with no braces, and the last check sits on the same line as its if. EXPECT_EQ expands to a macro with its own internal if/else. Under an unbraced if/else that nesting is fragile, and compilers can warn about an ambiguous else.

I am wrapping every branch in braces and moving the last check onto its own braced line. That keeps the logic exactly as it is, including the streamed message on the final EXPECT_EQ. I considered rewriting the checks as ternaries or helper calls but rejected it, because that would change how failures read for no real gain. No other code needs to change, and no new test is needed, since the assertions stay the same.